The test helper that parses raw HTTP responses mishandles replies to HEAD requests. A HEAD reply carries a Content-Length header but no body, so the parser waits for bytes that never arrive and drops the response. Tests that curl with HEAD end up with nothing to check. HEAD replies should parse correctly.

Right now parse_responses treats each response as framed by Content-Length. Only interim 1xx statuses are exempt from reading a body. A HEAD reply advertises the length of the body it would have sent, and none follows. So when the remaining bytes are shorter than body_start plus that length, the loop breaks and the response is lost. If a second response followed, its bytes would be taken as the first one's body. The bytes alone can't tell us the request was HEAD, so the caller has to say so.

I'll add a replies_to_head flag, defaulting to false so existing callers keep working. When it is set, every response is treated like an interim one and no body is taken. The curl helper passes method == "HEAD". It only uses the last parsed response, and with -I any 100 Continue before it is handled the same way as before. The header comment should mention the HEAD case. A test should pin down that a HEAD reply with a nonzero Content-Length comes back with its status and headers and an empty body.